Several options on the `brusk` command line are accepted and then quietly ignored, which makes a run look as if they had changed something. `brusk batch` takes `--humidity-class` and `--indoor-temperature` even without `--climate`. `brusk report` takes `--indoor` or `--indoor-constant` even without `--outdoor`. `brusk check --list` takes `--period` and `--materials`. Each of these should be refused with a message that says which condition it is missing and what the option is for.

Separately, the command line should print its plausibility warnings (such as likely unit slips in a wall) to stderr before the result is written.

Today `main` parses each subcommand and hands its options straight to the runner. The runner reads only what applies to it. The batch runner, for example, looks at the humidity class and indoor temperature only when `batch.climate` is non-empty, and `runReport` probably draws the response plots only when `report.profile.outdoorFile` is set. `runCheck` in list mode lists and checks nothing, so `--period` and `--materials` have nothing to act on. CLI11 accepts all of these options regardless. The cause is that nothing ties an option to the condition under which it is read.

I'll add a small helper, `refuseIdleOptions`, in a new `idle_options.h`. It takes the subcommand and a list of entries, each holding the option name, whether the run reads it, the missing condition ("without --climate", "with --list") and why the option exists. I chose a table over hand-writing each check inline in `main` because three commands need it now and more will follow. A table also keeps the wording uniform.

The checks must run after parsing and before the runners. That way a refusal stops the run before any output or side effects. In batch that means after `parseJobs` and before the profile checks. In report and check it means just before `runReport` and `runCheck`.

The helper probably detects a given option through `count()` on the subcommand. That matters for `--indoor-constant`, which has no sentinel value. I need to confirm the helper treats "given" this way, so that the default value of an option left out never triggers a refusal.

I'll also call `printWarnings(std::cerr)` from `plausibility_warnings.h` once, after every command has run and before stdout is written. Warnings collected during parsing then surface exactly once, and stdout stays clean for pipes. Whether a refused run still prints warnings needs a look; it probably does not, since the refusal throws first.

Tests should pin down a few cases:
- `batch --humidity-class 3` without `--climate` fails with the message naming "without --climate", while the same option with `--climate` still runs.
- `report --indoor-constant 20` without `--outdoor` is refused.
- `check --list --period ...` is refused, and `check --list` alone still succeeds.
- A wall with an implausible value leaves a warning on stderr while stdout is unchanged.